A single module library can provide both a text filter and a word generator, but today it only works in the role it was first loaded for. If a filter loads it first, the word generator call fails with a module call error (202, naming CallQRVWordGenerator), and the reverse order probably fails the same way. Both roles should work whichever loads the library first, and closing both should fully release it.

Right now, when a module is loaded in one role, the entry points for the other role seem only to be checked, not made callable. A library set up as a filter and then asked to split words fails with "An error occurred with the module call CallQRVWordGenerator (OS Error: )". The probable cause is that loading binds only the calls for the first role. I want loading to make every entry point the library exports callable, so a second role finds its calls ready. I could give each role its own module instance, but filters and generators share one module object with a single instance count. A second instance would break that sharing and make the close accounting harder to follow. So I'll keep one shared load. The existing unit test that expected the error should now expect the word "one" at position 4.

The new test sets up an Upper filter for PDF and a Blanks generator. It runs them in both orders, each order under its own SCOPED_TRACE. The filter must turn "one two" into "ONE TWO". The generator, starting at 1, must return "one" and move Position to 4. After each order I close the modules of both the text filters and the word generators. Then ModuleInstanceCount() and ModuleInstance() must both be 0, so the second order starts clean and the shared load is fully released.